Today, when the serial port drops while `lumctl mqtt` is running, the bridge publishes "offline" and the program exits with an error. Home Assistant then loses the device until someone restarts it by hand. The mqtt command should survive a lost port the way `status --follow` does. It should report "offline" while the port is gone and go back to "online" with the first fresh record. Stale values must not be republished while the port is down.

At present, a port loss surfaces as a CliError in CmdMqtt. The catch calls stop(), which sends "offline" through Offline(), and then rethrows. Following commands already get through losses via the FollowOverLosses helper built on Session::KeepFollowing, but that helper is file-local and takes no callbacks. My plan is to expose it with optional `lost`/`resumed` hooks and let mqtt call it. MqttBridge then needs to know the port is lost. A flag, portLost_, set by a PortLost() that publishes "offline", covers it, and PortIsLost() lets the caller log "записи снова идут" when records resume. The flag is cleared in Status() with the first new record, which republishes "online" before the values. I tie recovery to the first record rather than to the `resumed` hook, because a reopened port with no data yet is not really online.

The edge cases matter. A broker reconnection during the loss must not announce "online", so Connected() has to pick the availability from portLost_. PublishDue must stay silent while portLost_ is set, or Tick and the reconnect republish would send the stale last_. Commands should be refused with "failed" while the reconnect waits. The header comment and the help text need updating. The test should stop and restart the controller behind the same path and check "offline", that no new state arrives while the port is down, and then "online" and fresh states afterwards.